The clean-up of dead saves decides what to delete by name shape alone. Anything beside a file that looks like one of its temporaries ("app.cfg.new.backup", "app.cfg.new.abcdef") gets removed before a save or during a whole-folder sweep, even when it is a person's own file. For names long enough to be cut short, another file sharing the first bytes also has its dead saves taken. Clean-up must remove only temporaries that a save really made for that exact file, and never the file itself, since losing a user's file is far worse than leaving a stray temporary.

Today the tests make a "dead save" by writing a file by hand with a made-up suffix, such as `other_file + ".new.DeAd01"` or the 244-byte stem plus `.new.DeAd01`, and then check that `WritePrivateFile` removes it while `FdWriteReplacing` with `DeadSaves::kLeave` keeps it. That only works because clean-up takes anything of the form stem, `.new.`, and six characters. That same rule is the problem. A person's file named `app.cfg.new.backup` or `app.cfg.new.abcdef` fits the pattern just as well and gets deleted. For names past the shortening limit it is worse: the temporary uses only the first 244 bytes of the name, so a different file whose long name shares those bytes has temporaries with the same prefix, and saving one file clears the other's dead saves.

The fix belongs in the platform code. A temporary has to carry something that ties it to the file it was made for, and clean-up has to check that tie and not only the shape of the name. I'm not settling the exact mark here. It has to survive a writer dying partway through, and it has to tell two long names with the same 244-byte start apart. That rules out anything based on the shortened name alone. Once the mark exists, a hand-written `.new.DeAd01` is no longer a real dead save and clean-up should leave it alone. So the tests that build dead saves by hand would start failing for the right reason.

That means every test needs real dead saves. I'll use a test helper that runs a save and kills it in the middle, then reports what it left in a folder. It should leave exactly one file, and I'll assert that and not guess the name. In `DeadSavesAreClearedLiveOnesKept` the dead save of `other_file` now comes from a save with `DeadSaves::kLeave` that dies partway. It is made twice, because the second half of the test needs a fresh one after the first was cleared. In `LongNamesGetShortenedTemporaries` the dead save comes from a killed `WritePrivateFile`. I'll still check that its name starts with the 244-byte stem and `.new.`, so the shortening keeps being tested.

The new test needs to cover three lengths: 7 (`app.cfg`), 244 (exactly the stem, so nothing is cut), and 250 (shortened). For each one I'll create, in its own folder, five person files named stem plus `.new.backup`, `.new.edited`, `.new.2024ok`, `.new.abcdef` and `.new.Ab12Cd`. The last two have exactly the shape of a random suffix. I'll also add an `other` file made of the stem plus `zzzz`, and a real dead save for both `other` and the main file.

The test then checks several things. Calling `ClearDeadSaves` on the person file that looks like a temporary must return 0, must not remove the file itself, and must not remove the main file's dead save. `WriteRegularFile` on the main file must write "saved", remove its own dead save, and keep `other`'s dead save and every person file. `ClearDeadSavesIn(folder)` must then return exactly 1, taking only `other`'s dead save, while the person files, `other` and the saved file all keep their contents. Each person file holds its own path as content, so a file mixed up with another would also show.

Edge cases: at length 244 the stem is the whole name, so `other` is simply a longer name that starts with it. At 250, `other` and the main file share the same stem, which is the collision case. A person file whose name is itself stem plus `.new.` plus six characters must not be read as its own temporary. The kill-in-save helper also has to be deterministic about how many files it leaves. Otherwise the `left.size() == 1` checks will be flaky, so that helper still needs a look.